The price-list window's e-mail key has tests for the report file it writes, but nothing checks that a list actually reaches a mail server. Nothing covers the real sender form and the mail log either. I want coverage for the whole path. The first send should show the sender, and once its automatic box is ticked, later sends should go straight out. Each attachment format setting should produce the right attached file, and an unknown format should be reported and fall back to PDF. Every send should be logged as a successful outgoing mail. This matters because a broken hand-off would otherwise go unnoticed.

Today the fixture for printing from the window presses the e-mail key and reads back the report file it wrote as a PDF. That shows the report is produced, but it stops at the file. Nothing checks the rest of what the operator relies on. That includes the sender form, the SMTP transfer, the attachment's name and bytes, the notice afterwards, and the row written to v_ma_emailmov. I want one test that goes the whole way with real components.

I'll wire in the real pieces through the services the program uses. SinkReportOutputs writes files in every format as the program does. CurlMailFactory stands behind MailFactory and EnvioCorreoFormulario behind EnvioCorreo. A local SmtpPeer receives the mail, and the database is pointed at it through email_ServerOtro and EMAIL_PUERTO. I'd rather not fake the mailer: the point is that the attached file and the message headers survive a real transfer.

The modal layer is the awkward part. FormularioModal decides what happens when a dialog is shown, so the test gets its own implementation. A timed FrmMsgBox notice is recorded and accepted. An FrmEnviar gets ChkAutomatico ticked and cmdSend clicked, and its result is returned. Anything else is a test failure. The checks can then count how often the sender was really shown and record its title, which should be executableName(). The state the box leaves behind should make every later send go out without the form, so I expect exactly one modal and nine notices, one per send.

The format table is the core. PDF, blank, lower-case pdf, HTML, htm, RTF, XLS (attached as xlsx), RPT, and DOC as an unknown word that is told to the operator and mailed as PDF. The clock is pinned, so every send shares one work folder under tmp/E-MAILS/ENVIOS/date/time, with the file base named HHmmss. I'll add small fixture helpers for that path and base name. Because the folder is shared, "pdf" should resolve through FileNames::resolve to the "PDF" file written earlier. I'll note that in a comment so it doesn't look like a mistake. For DOC, the message fake must be primed with Ok before the press. The only message box of the whole run should be that one, and its text should name eMail_formatoadjunto.

For each send the test should pin the following. The peer gets exactly one more message, addressed to the configured EMAIL_PARARP_TARIFOLIO address with subject "Lista de precios". Its last part carries the expected filename, a SHA-256 equal to the file on disk, and a size greater than zero. After the loop, v_ma_emailmov should hold nine rows, all reading OK|ventas@elprogreso.example|E. EMAIL_PARARP_TARIFOLIO should still hold the address, so sending does not overwrite the setting. I'll reset eMailAux::gResultadoEnvio first so an earlier test's outcome can't leak in.

Other edits come along with this. The includes need the mail, sender, modal and SMTP-peer headers, plus the JSON, hash and push-button Qt headers. EstadoFormulario is now included from startup rather than pricelists, which probably follows where that header now lives; that still needs a look so the include resolves. The new test sits after the anonymous namespace's closing brace, while the fixture it uses is defined inside that namespace. It still compiles in the same translation unit, but it's worth checking that the helper class's name doesn't collide with anything.